SaveInfo, LoadInfo and DeleteInfo each write their own "start", "normal end" and "error end" trace lines by hand and hard-code the return value beside them at every exit. With several exits per function the pairs are easy to get wrong: a new early return can skip the end trace, or log "normal end" while returning 1. Maintainers want every one of these functions to trace entry and exit the same way, with the logged outcome always matching the returned code, and with the trace text and return values callers see today kept as they are.

Each of the three functions now opens with an SRA_TRACE carrying its own name followed by "() start". Every failure exit then pairs SRA_TRACE("...() error end") with return 1, and the success exit pairs "...() normal end" with return 0. SaveInfo has two failure exits (an unusable array section, and the !ok || stopped check after the loop) and DeleteInfo has two as well. The name is typed again in every string and the trace and the return value sit on separate lines, so nothing ties the logged outcome to the code actually returned.

I want a small per-function trace object, built at the top with the function name. It logs the start, and it has ok() and fail() methods that log the matching end line and return 0 or 1. Then each exit becomes a single return t.ok() or return t.fail(), so the trace and the code cannot drift apart. I prefer this to a macro wrapping the return, because an object can also notice an exit that never reports an outcome. The other traces, such as DeleteInfo's per-key removal errors and its section-removed note, stay as plain SRA_TRACE calls.

The helper has to live where SRA_TRACE is visible, probably a shared header. The middle of LoadInfo and SaveInfo still needs a look for other early returns that log by hand, and so do the remaining functions in this file. A test should check that each function still returns 0 on success and 1 on each failure path (an unusable array section, for example). It should also check that the trace output still reads "<Name>() start" followed by exactly one "normal end" or "error end" line matching that result.